The key-latency benchmark keeps its own copy of the code that builds the in-memory observation, starts the X server and opens the viewer window. The shared bench helper can't reproduce the benchmark's data set, because that data set flags about one channel in fifty. The benchmark should use the shared helper with identical data, so the two copies stop drifting apart.

The shared buildObservation takes a record count, a channel count and a list of baselines. It fills allVis with polar values driven by a linear congruential seed, and its flags vector stays all zeros. The key-latency benchmark has its own near-identical builder. That builder differs in two ways: it sets each flag from the same seed, `(seed >> 8) % 50 == 0`, and it reserves allVis up front. To replace the copy without changing the benchmark's numbers, the shared helper needs an optional flag rate. It must default to no flags so existing callers behave as before. I'm adding an int parameter flagOneIn that defaults to 0. When it is positive, each flag is computed from the seed right after that channel's seed step, which is where the benchmark computes it. That order keeps the flag pattern bit-for-bit the same as the benchmark's. A value of 0 or less means no flags and never divides.

I'm also adding the reserve, using records times baselines.size(), because the benchmark has it and it avoids reallocations when the record counts are large. The benchmark then calls buildObservation(kRecords, kChannels, {258.0, 259.0}, 50). It also drops its own server, fork and window code in favour of openWindow and measureInWindow. It is worth checking that a call with flagOneIn of 50 gives the same count of flagged channels as the old builder, and that the default call gives none.